SGR sequences that carry several plain parameters, such as 01;34 or 40;33;01, are what ls and most shell prompts send. Today they always go through the general parameter walk, even though a lone parameter of the same kind takes a fast path. These common multi-parameter sequences should be handled as cheaply as single ones. The resulting attribute must be the same as sending each parameter as its own sequence.

cmdSGR returns early only when `pars.size() == 1` and applySimpleParameter accepts that one value. Every longer sequence falls through to the general walk, which fetches the parser's separators and interprets each parameter. For lists made only of parameters that each change one thing by themselves, that walk is wasted work. The simpleParameters table already says which values qualify: an entry whose change is not `SimpleChange::none`.

I will extend the early return to multi-parameter lists. The check has to cover the whole list before anything is applied. An underline, an extended colour or an unknown value needs the general walk, and that walk must start from an untouched attribute. So the first pass only validates. It casts each value to uint64_t so that negatives fail the bound against the table size. The second pass applies each parameter in order, and an assert checks that none is refused. Separators can be ignored here because the general walk only reads them after an underline or an extended colour, and neither can reach this path.

The test compares each list sent as one sequence against its parameters sent one sequence each. Both terminals start from a state with something already set. The lists cover ordinary cases, resets mid-list, and lists containing 4 or 108 that must fall back to the general walk and still agree.